On Windows, and above all under Wine, the engine learns that a connected stream is readable and only then receives from it. That costs several extra round trips per message. We want each connection's bytes to come with the completion of the receive itself. Backpressure must not be lost: a server whose channel is full should stop taking bytes, so the sender slows down. Once the reader catches up, it must get every frame or stream byte whole and in order, followed by the close. This matters for throughput and for correctness under load, on both framed and stream listeners.

Today the Windows poller keeps one overlapped poll request per registration. The engine's receive_framed and receive_raw then call vesk_socket_recvfrom themselves once a slot is reported readable. Under Wine every request is a round trip to its server, so a poll followed by a receive costs about four more per message than a receive that brings the bytes. The fix is to let the poller post an overlapped receive for a connected stream. The completion then holds the data, which goes into an inbox on the watch, and the engine copies it out with a new poller_take. On Linux, poller_take returns -2 and the engine falls back to recvfrom. That keeps a single receive_bytes path in the engine.

The easy alternative is to keep receiving continuously into a growing buffer. I'm rejecting it because it breaks backpressure: a slow channel would let the poller soak up the whole stream. So the inbox holds only what one receive brought, and the next receive is posted only when the engine has taken all of it. Everything else stays in the socket, and the sender's window closes. The same concern applies to registration. When the channel is full, slot_interest drops kPollRead, and if that dropped the watch, received bytes could be lost. So connections always carry kPollTake, and the epoll side masks it out so a socket wanting only that isn't watched there.

There are several edge cases. A receive of 0 bytes means the stream has ended. A failed receive carries its error. Data, end and failure all have to be reported readable at every wait until they are taken, and the end must come after the last bytes. Stream slots take at most kMaxData per read, and that can be less than one receive's inbox, so the leftover has to be reported again. Framed slots read into receive_area, and frames may straddle receives. A watch now has two requests, poll and receive, so freeing it must wait until every cancelled request has come back. If the inbox can't be allocated, the socket should be polled like any other.

The test should pin this down with a small ring: `vesk_net_init(8, 2, 0, 1, 8192, 0, 0)`. A writer sends 400 frames of 1000 bytes each. The test then sleeps 300 ms so the ring fills and the server stops reading, and after that drains the channel. For both the framed and the stream listener, it should check that the concatenated payloads (or raw wire bytes) match exactly and that CLOSED follows the data.